The app tour test checks that each part of the tour happens, but not that every level ends cleanly. It should also catch a level that never ends, leftover processes, tracks or animations at the next level start, a stalled session, and bad combo, score or energy, as the soak already does.

TourWatch currently holds a const CGameApp reference and records the tour's milestones: kinds won, the undo, the bonuses, the pause and focus resumes, and the final quit window. It says nothing about whether each level ends or what the game still holds when the next one starts. The soak has those checks, so I want them in one reusable watcher, LevelWatch, that both can own. TourWatch embeds one constructed from the game with readBackFiles false, probably because reading back the saved files asks the game's settings, which a replay takes from its demo. LevelWatch needs a non-const CGameApp, so TourWatch's constructor now takes a non-const reference. TourWatch keeps its own member as const.

LevelWatch::Update is given a count of only the updates made after the game's loading is done. TourWatch therefore keeps an mUpdates counter and bumps it inside its own Update, after the LoadingStateNow check and before anything else. ExpectTheWholeTour then expects mLevels.Faults() to be empty, so any fault fails the test and its text shows in the failure message. The replay idling fix in LumoAppBase and its test are separate.